The header's MENU button still draws its icon frames with its own plain image call, while the other skin widgets are moving to one shared way of drawing skin pictures. The MENU icon should be drawn the same way as the rest of the skin, so every skinned part of the header and panel renders consistently.

Right now HamburgerButton::paintButton, when it has menu icon frames, chooses frame 1 if highlighted or pressed and frame 0 otherwise. It clamps that choice with jmin against the frame count minus one, sets high resampling quality, and calls g.drawImage centred in its local bounds. The knobs, buttons, lamps, meters, header icons and editor background are all switching to LAFs::drawSkinPicture from SkinFrames.h. If the menu button alone kept calling drawImage directly, any placement or scaling rule the helper applies would skip this icon, and it could look different from its neighbours.

So I include SkinFrames.h and swap the call for LAFs::drawSkinPicture. I pass the same frame, the same float bounds and the centred placement, and keep the resampling line and the frame selection unchanged. I don't move this into a local helper, because the whole point is that every skin picture goes through one function. A test should confirm that the drawn frame index still follows hover and press, that a single-frame strip falls back to frame 0, and that the picture stays centred in the button.